The counterfactual tests check that a shocked equilibrium satisfies the model's own conditions, but nothing checks that the solution is homogeneous in nominal units. If every nominal anchor is doubled (benchmark GNP, the transfer revenue shares, the income scale of the tax functions), a correct general-equilibrium solver should double all prices and leave every real quantity where it was. A hidden dependence on the absolute price level, such as a stray constant or a tax bracket in fixed money terms, would currently go unnoticed. I want a test that pins down this numeraire invariance under a non-trivial policy shock.

The existing counterfactual tests solve a calibrated model and run it through the independent equilibrium check. That shows the solution is internally consistent. It does not show that real outcomes are unaffected by the price scale, and a model can satisfy its own market-clearing conditions while still carrying a nominal constant somewhere. I want the scaling property tested directly.

My plan is to build the small example model twice with MakeCalibratedModel, once as it is and once with BenchmarkGNP, IncomeScale and the first column of TransferShares for both government rows multiplied by 2. Those are the anchors I can name that carry money units. Solving the benchmark alone would be a weak test, because calibration probably reproduces it regardless. So in both runs I apply the same shock: federal tax rates in column 1 raised by 10% in every industry, plus an endogenous state/local output tax through EndogenousTaxFlags(1, 4). Setting that flag makes the solver find a rate that keeps revenue, which also exercises the revenue-target path. I then call BuildTaxFactors and CheckModel, tighten Tolerance to 1e-8, solve, and copy the ModelStore out.

The comparison is as follows. WageRate, ExchangeRate and every industry's kBasicPrice should double. Gross output, labor, capital, exports, imports, the endogenous StateTaxRates(i, 4), and every household's ConsumerDemand including the extra savings good should match between the two runs. The tolerance is 1e-5. I scale it by magnitude for the industry accounts, so zero entries still get an absolute floor, and I make it relative for consumer demand. If a solve fails, the assertion reports the last UI message. One edge case I am unsure about is whether ExchangeRate really scales with the numeraire or is pinned somewhere. If it is pinned, this test will say so, and that is something I want to know.

The test goes in a separate namespace block next to the existing ones and needs <cmath> for fabs. If it fails, the likely fix is in the solver or the tax functions, not in the test. Whichever nominal parameter the failure points to will need a look.